The screen-capture window stops at four drawing tools (rectangle, ellipse, text, arrow) and nine toolbar buttons. Users want more: a mosaic to blur out private details, numbered counters for steps, a highlighter, and straight lines. They also want to pin the captured area on the screen, change the stroke width with the mouse wheel, and grow or shrink a finished selection one pixel at a time from the keyboard. The session's view of what is shown and what the mouse is doing is spread over many loose flags. That makes it hard to reason about and hard to test as one value.

Today the session keeps its state in separate members: m_selMode, m_toolActive, m_penDown, an int m_keepOpen where 0 means the next right-button release closes the tool, a private HandleDrag enum with None, Start and Stop, and five visibility booleans for the frame, labels, handles, toolbar and panel. Tool lists only None, Rectangle, Ellipse, Text and Arrow. Command has no way to ask for pinning. The toolbar rectangle is built from kToolbarSize at 241 by 26, which is exactly the nine-button strip.

I want to gather all of this into one SessionState value with defaulted equality. A test can then compare the whole state after a gesture instead of probing a dozen getters. Inside it, an Activity enum of Idle, DraggingHandle and Stroking replaces both m_penDown and HandleDrag. Those two should never both be true, and a single enum makes that impossible. The int m_keepOpen becomes a boolean, rightReleaseCloses. As far as I can tell it only ever carried "close on the next release or not", and the new name says so. The visibility flags move into a nested Shown struct. I keep the old accessors, such as penDown(), handleDragging() and frameVisible(), as thin readers of m_state, so the window code doesn't all have to change at once. keepOpen() gives way to rightReleaseCloses(), so its callers probably need a look, since the sense is inverted.

For the new tools, Tool gains Pixelate, Counter, Highlighter and Line, and Command gains Pin. ToolbarButton already gains indices 9 to 13 for these in the enum header. The toolbar grows to the right, with its icon tables extended to 14 entries. That creates a subtlety: the placement rule right-aligns the original nine-button part with the selection, so kToolbarSize has to keep its 241 width for placement. I add kToolbarFullWidth at 375 and make toolbarRect() report the full strip, because hit-testing and hiding should cover every button. The widget's own kSize reads the full width from the session so the two can't drift apart.

Line width is new session state. It starts at kThinnestLine and is bounded by kThickestLine, 1 to 20 device pixels. changeLineWidth(steps) returns false when no tool is chosen or the width is already at the limit, so the wheel event can fall through and the window doesn't redraw for nothing. The counter tool needs the next number to be one more than the counters in the picture currently shown. Undo and redo move through SnapshotHistory, so a single running count would be wrong after an undo. Instead I keep m_countersAt, one count per history entry, and start it with two zero entries to match the history's initial entries. I need to check that commit() pushes and truncates m_countersAt exactly as the history does.

resizeSelection(edge, grow) moves the edge the arrow points to by one pixel, outward or inward. It stays on the screen and never drops below zero size. Like nudgeSelection, it fails when there is no finished selection or a tool holds it.

Tests should pin down several things. The whole SessionState compares equal after press, drag and release sequences. Activity goes back to Idle after a stroke and after a handle drag. rightReleaseCloses is false right after a press gives up a selection and true again after one release. changeLineWidth clamps at 1 and 20 and refuses with no tool chosen. nextCounterNumber follows undo and redo. resizeSelection stops at the screen edge and at zero width. toolbarRect() is 375 wide while placement still aligns the 241-wide part.